The record of a call — its operation and function names, arguments, returned values, outputs, message, timing, caught standard output and error, findings, differences and doubts, and the expected answer — is tied to the class that makes the guarded call. Code that only reports or judges a call (the text and JSON reports, the comparison with expected answers, the plausibility checks) has to depend on the guarding machinery just to read that record. The record and its verdict should be usable on their own, so reporting and judging no longer drag in the call guard and its dependencies.

Today GuardedCall carries two jobs. It sets up guard-paged buffers, marks the call in progress in the run's shared state and catches stray output. It also holds the plain data of what happened: the Number and Value structs, the arguments and values arrays, result, returned, outside, message, milliseconds, standardOutput and standardError, findings, differences, doubts, compared and the expected Answer. On top of that data sit ok() and outcome(), and outcome() maps findings, differences, doubts and ok() onto a Tally::Outcome. Because of this, report.h includes guardedcall.h, answers include report.h for printable, and the header pulls in script.h, tally.h and the Qt string headers.

I split the data and its verdict into a CallRecord base under run/ and have GuardedCall derive from it. Its constructor then just forwards operation and function to the base. I choose inheritance over composition because existing code reads fields straight off the call, like call.values and call.returned, and inheritance keeps every one of those reads as it is. describe, jsonLine, compareWithExpected and checkPlausibility change to take CallRecord, and report code uses CallRecord::Value and CallRecord::Number. outcome() moves with the data and keeps the same order: BrokeContract, then Differs, then Implausible, then Succeeded or Failed. printable leaves report and goes to a library-text header, so answers no longer needs report. The stray-output buffer type becomes a standalone CaughtOutput with its kept size, so the record can hold caught output without depending on StrayOutput. The QVarLengthArray sizes have to stay the same, because the stack use for millions of calls depends on them.

Tests should check that outcome() keeps its precedence when findings, differences and doubts are all set at once. They should check that a record built without any guarding reports and compares the same way as before. They should also check that describe and jsonLine produce unchanged output, including the masked PIN.